The zero-pivot and padding test for the Jacobi and block Jacobi factories builds its two matrices from long braced lists of entries passed straight into the Csr constructor, one entry per line. It is hard to read and hard to check against the expected values. I want each entry list given a name that says what it exercises, laid out compactly, and passed to Csr by that name. The entries, sizes and expectations must stay exactly the same.

The test builds a 6-row matrix whose diagonals cover the awkward cases: a plain pivot of 4.0, a zero pivot with an off-diagonal 3.0 in that row, a NaN pivot, a row with no diagonal, a negative pivot, and row 5 with three duplicate diagonal entries (2.0, 8.0, 0.0), for which 0.125, the inverse of 8.0, is expected. The second matrix is a 5-row pattern whose first 2×2 block has zero diagonal entries, used for makeBlockJacobi with block size 2, so the last block is partial. Both are passed as braced lists straight into Csr, nine entries each spread over nine lines.

I will give each list a name, diagonals and blocks, as a const std::vector<Entry<double>>, lay them out three entries per row, and pass the vector to Csr. Naming the data lets the test read as input, then factory, then expectations. It also keeps the constructor call independent of braced-list deduction. I should probably check that Csr takes a vector of Entry, or something a vector converts to, so this compiles with no overload surprise. I will not write a helper that builds a Csr from a list: two call sites do not need one.

The entry order matters, so I will copy it exactly, including the NaN, the zero diagonals and the three duplicates at (5, 5) in the same order. The expectations stay as they are: 0.25, 1.0, 1.0, -2.0 and 0.125 on the Jacobi diagonal, a NaN check at (2, 2), and the block Jacobi values that follow. No new test is needed. The check is that this test still passes unchanged, which shows the two data sets are the same as before.